The foundation and settings headers now sit in topic subfolders, such as system/text under foundation and ablage/programm under settings. SystemLaden still includes them from their old flat paths, so qdtool no longer builds. Its includes should point at the new locations so it compiles again.

SystemLaden.cpp pulls in Fehler.h, Pfade.h and TextHelfer.h straight from foundation/, and Programmstart.h and ErweiterteEinstellungen.h straight from settings/. The headers have moved into subfolders. Fehler and Pfade are now under foundation/system, TextHelfer under foundation/text, Programmstart under settings/ablage, and ErweiterteEinstellungen under settings/programm. The old paths no longer resolve. I could add forwarding headers at the old spots, but the sibling files in this reorganisation update their includes directly. Matching that keeps one canonical path per header.

QuoradaEinstellungen.h, GlobaleObjekte.h and KonsolenMeldungen.h keep their paths. I reorder the block alphabetically the way the other files do, so QuoradaEinstellungen comes before the ablage and programm entries. No behaviour changes. The check is simply that qdtool compiles and links and that its existing tests still pass. Other qdtool sources that use the old paths probably need a look too.